Exporting the duct results workbook needs every record of the table held in memory. Large tables should be exportable with flat memory use, with records read one at a time. A failure partway through must still leave any existing file untouched.

Today WriteDuctWorkbook takes a RecordTableStore and sums ZL_z over table.records() with FieldSum. It then passes that total, through DuctWorkbookHeadingValues, to WriteResultsWorkbook together with the full vector of records. The whole table has to sit in memory. The workbook writer now has StreamResultsWorkbook, which takes a RecordSource and reads the records twice: once for the heading total and once for the rows. It sums the layout's totalField itself and builds the heading values from a callback given that total. FieldSum goes away from the shared header. So the duct layout has to declare totalField as ZL_z, and the writer has to hand over a lambda that calls DuctWorkbookHeadingValues.

I keep the RecordTableStore overload as a thin wrapper over LoadedRecords(table.records()), so existing callers keep working. I add an overload taking a TableDeclaration and a RecordSource for streaming callers. The pipe workbook gets the same treatment, and the two should stay parallel.

A test should pin down that the heading total in the written workbook still equals the sum of ZL_z. It should also check that a source that throws during its first or its second read leaves an existing target file unchanged.